The local memory of conversations keeps everything forever and cannot be turned off, shortened or wiped from Preferences. Users want a switch to keep local copies or not, a choice of how long to keep them ("30d", "1y" or "forever"), and a way to forget all local copies at once. Replayed live events are stored again each run, which bloats the file and would double any counts drawn from it. A view of tokens in and out per day and model over the last 30 days is also wanted, built from what this window has already kept.

Right now the Memory opens a writer and a reader Store and starts a thread in its constructor. The destructor is the only way it ends: it sets stopping_, wakes the thread and joins it. The connections live as long as the object does. run() waits on wake_ until there is something to do, namely stopping, a flush being waited on, queued ops or queued events. Apart from trimming a turn's older events, nothing ever removes old rows unless a caller queues forgetBefore itself. Events are pulled from the envelope by conversation and turn only, and each one is appended to the events table as it comes, replays included.

To honour a retention period I add keepFor(seconds), where 0 means forever. It stores the period and sets nextSweep_ to now. The memory thread then uses wait_until on nextSweep_ while a period is set, and a plain wait otherwise. When the sweep is due it queues a forgetBefore op with cutoff nowSeconds() minus keepFor_ and moves nextSweep_ 24 hours ahead. I use steady_clock for the schedule so wall-clock jumps do not shift it. The cutoff itself stays in epoch seconds because that is what seen_at holds. A separate timer thread would be the other way, but the existing thread already serialises every write, so the sweep belongs there as one more op. wait_until can also return on timeout without the predicate holding, so after the due check I re-test work() and loop if there is still nothing to do.

Forgetting the file at once needs the memory to let go of it. A new close() does what the destructor did, sets stopping_, wakes the thread and joins it, and guards the join with joinable() so a second call is harmless. After the join it marks off_ so the memory reads nothing from then on. Then, under readMu_, it closes the reader and the writer Store so a concurrent list() or conversation() cannot touch a dead connection. The destructor simply calls close(). Store::close() resets its prepared statements before the Db itself, because statements must be finalized before the connection goes. The App side then needs a mutex ordering open, close and forget, plus the keep switch and seconds it passes to keepFor.

For duplicates I read event_id from the envelope. The events table gets a nullable event_id column and a unique index on (conversation_id, event_id), and the append becomes INSERT OR IGNORE. An empty id binds as NULL, and NULLs never collide, so events without an id keep appending as before. The schema change probably needs a migration step for existing files, and that still needs a look. usage(since) on Memory mirrors list(): it returns empty when off, and otherwise reads under readMu_. It sums tokens from activity.llm_end envelopes, grouped by local day and model.

Tests should check several things. A replayed event with the same id is stored once, and events without an id all stay. keepFor forgets old rows right away. close() followed by the destructor does not join twice. Reads after close return empty. usage sums per day and model, newest day first.